When a pupil types a length the pendulum cannot take, the status line explains why it was refused. If the pupil then stays in the field and types a valid length, that length is applied but the refusal message stays in the status line. The pupil is told something is wrong when it no longer is. Once a length is accepted, the refusal should go away. This must also work when the length is confirmed with Tab instead of Return.

Today ParameterPanel::takeTypedLength reads the text with readTypedLength. On a valid length it calls setup_.changeLength and emits nothing, and on a refusal it emits the refusal as statusText. The typing hint, "Tapez la longueur en mètres…", is only emitted from the LengthField::focused connection. So if the pupil stays in the field after a refusal, focus never arrives again and nothing replaces the refusal text. I will move the hint string into a shared constant so the focus handler and takeTypedLength both use it. I will also keep a lengthRefused_ flag: it is set on a refusal, and on success it is swapped back with std::exchange so the hint is emitted only when a refusal is being replaced. This is better than emitting the hint on every accepted length, which would overwrite unrelated status messages for no reason.

The test builds on the existing MainWindowTest fixture. It loops over Return and Tab as the confirming key. Each pass sets the length to 150, focuses the slider, clicks lengthReading, and types "2,50", which is refused as out of range. It then types "0,40" and checks that lengthCm becomes 40 and that the status line no longer starts with the refusal. Tab probably reaches takeTypedLength through the field's own handling of focus leaving, so it is worth covering alongside Return.